In the Russian interface, messages about changing a table still appear in English: a table held by another run, how long we waited, that the table is left or stays unchanged, or that no target table is chosen. These should read fully in Russian.

The phrase list in Phrases() pairs each English fragment with its Russian replacement. It covers memory shortages and strerror reasons, but it has nothing for the lock and outcome wording of a table change. I am adding entries for "held by another run", the wait suffix, the two "unchanged" phrases, and "no target table is chosen". I place them after the longer memory phrases, as the list's ordering suggests. The wait suffix is a pattern: it captures an integer with an optional fractional part and reuses it as "ожидание \1 с". That way one entry covers "10 s" and "2.50 s" alike.

The pattern expects a dot, so SecondsText must not format through %.2f. A locale with a decimal comma would print "2,50" and the match would fail. I build the fraction from integer arithmetic instead. Tests should pin a whole-second wait and a fractional one inside a parenthesised "cannot be opened" message.